The core has no way to ask the host for a file to open or to read the clipboard, so features such as loading a file or pasting text cannot go through the platform layer. The headless test backend also needs this: tests should be able to see that an open dialog is pending, check its filter, pick a file or cancel, and set what the clipboard holds.

The platform interface currently offers message boxes, the screen cursor and timers, but no file-open dialog and no clipboard. I am adding two pure virtuals to Platform. The first is ChooseFileToOpen, which takes a filter and a completion callback that receives an optional file name, and it may return before the dialog closes. The second is ClipboardText. Every backend then has to implement both. The silent backend answers the dialog at once with nothing and returns an empty clipboard. HeadlessPlatform, the test double in this header, needs real behaviour.

For the headless side I do not answer at once. I store the filter and the callback, so a test can drive the dialog from the user's side. FileDialogOpen reports whether a callback is pending, and FileDialogFilter returns the stored filter. PickFile and CancelFileDialog move the callback out and clear the member before invoking it. That lets the callback safely open another dialog, and it makes both calls do nothing when no dialog is open. The clipboard is a plain string set by SetClipboardText. Tests should pin down several things: the pending state, that the filter is passed through, that picking delivers the name, that cancelling delivers nullopt, that a second pick after the first does nothing, and that the clipboard returns exactly what was set.